The standalone test server can only run with its fixed default answers: heartbeats are echoed, DISCONNECT is answered, and every other request gets BAD_REQUEST. Anyone testing a client against it from a script or another process cannot make it reply differently, reply late, or stay silent. They want to script these answers from the command line with `--on` rules, and they want malformed rules rejected with a clear message.

Right now `main` in the standalone server accepts only `--endpoint` and `--help`, builds a `TestServer` and starts it with the handlers from `reset_handlers`. In-process tests can call `on` and `on_any`, but an external process has no way to do that. I plan to add `apply_rule` on `TestServer` that parses one textual rule and installs the matching handler. That keeps the parsing in the library, next to the handlers, and out of `main`. `main` collects the repeated `--on` arguments and applies them before `start`. On `std::invalid_argument` it prints the message and exits with 2, the same code `usage` returns. To map names back to types I also need `message_type_from_string`, which searches `message_type_as_string` over `NUM_MESSAGE_TYPES`.

There are edge cases in the grammar. The text may itself contain '@' or ':'. So I treat only a trailing "@digits" as the delay, and I split the text off at the first colon. Delays longer than 9 digits are rejected so `stol` cannot overflow. "*" maps to `on_any`. The reply type must be a simple message, so I probe by constructing an `ipc_tools::Message` and turn a failure into a rule error. Tests should pin down each form of rule, '@' inside text, unknown request and reply names, non-simple replies, and a missing '='.